The profile fuzz target, like several of its sibling fuzz targets, is heavier to read than it needs to be. Its header comment spreads the input format and the checked properties over two wordy paragraphs. It includes standard headers that it probably does not use directly. Its read-back checks wrap a single Check in an if. The wanted outcome is a tighter, easier-to-review harness that checks exactly the same properties, so a maintainer can take in the whole target quickly.

Today the header comment gives the input layout in one paragraph and the checked properties in another, with a blank comment line between them. I can fold both into one short block that still lists the mode byte and the five 0-terminated texts (section, key, value, other section, other key), then the file's bytes, and all four checks. The string and string_view includes are probably redundant, since the types seem to come through the project headers it already includes, such as FuzzSupport or Profile. I will drop them and confirm the build still succeeds. Sibling harnesses get the same kind of tidy-up.

Inside the Storable branch, two guards each wrap one Check. The first checks that a write reads back when action < 2. The second checks that the other key reads as before when otherDiffers. I can turn each into a single implication: Check(action >= 2 || Get(...) == value) and Check(!otherDiffers || Get(...) == otherBefore). Short-circuiting keeps Get from being called when the guard is false, so no extra profile reads happen. The condition is exactly the old one. That matters because the Storable test still passes an empty value for actions 2 and up, and the otherDiffers logic, including the action 3 case that ignores the key, is unchanged. The batch comparison after this block stays as it is. Running the existing corpus should turn up no new failures, which confirms the properties checked have not changed.